Once the game's save is written, the process still runs its exit handlers, static destructors and library teardown before it ends. That work only frees memory, and it can run while other threads still hold locks. The end should come right after the save: in-progress writes finish or are given up if stalled, the socket file is removed, and stdout and stderr are flushed. A signal should still end the process with its default action; any other end should keep the intended exit status. Sanitizer builds should still check for leaks.

Right now `FinishEndRequest` acts only when the end request is a signal. In that case `EndAtOnce` resets the handler, unblocks the signal, re-raises it and falls back to `_exit(1)`. Otherwise it does nothing, and `main` returns `status` into the normal exit path. A lost display on a connection other than the game's windows prints its line and calls `_exit(1)`. Neither path waits for writes still running, and the `_exit(1)` fallback loses the status the program meant to report.

I'll replace `FinishEndRequest` with a `[[noreturn]]` `EndProcess(int status)`, and `EndAtOnce` will take a status instead of a fixed 1. The abort path passes 1 and keeps its behaviour. `EndProcess` polls every `kEndPollMs` while `GetWriteActivity` reports running writes whose last progress is less than `kWriteStallMs` old. A stalled write is let go, and its temporary file is removed by `RemoveUnfinishedWriteFiles`. Then it removes the socket file and calls `fflush(nullptr)`, because `_exit` skips stdio flushing. Under ASan it calls `__lsan_do_leak_check`, since the exit-time check never runs on `_exit`. Calling `_exit` directly, instead of adding more cleanup to the normal return, is the point: exit handlers are what run while other threads hold locks.

Other code has to change with this. The run setup hooks `EndProcess` in after the save, and `main` ends with it. The display-lost handler records an end request and calls `EndProcess(1)` for other connections. It stays silent when an end is already under way, so a disconnect during shutdown prints no line. Fontconfig's offset-linked patterns probably show up as leaks, so I'll suppress them. Tests should pin down the exit status on a plain end, the signal's default action on a signalled end, flushed output, removal of the socket file, waiting for a write that keeps progressing, and abandoning a stalled one.